The SOCKS5 proxy test only checks that the pool holds at least one idle tunnel. It never shows that a second request to the same server really reuses the first tunnel. Tests need a dependable way to confirm from nginx's access log that two requests shared one connection.

The nginx test helper has log(), which returns every line of the access log in one read. The problem is timing. nginx writes its log line once it has finished a request, and that can come just after the client already holds the whole answer. A test that reads the log right after its requests can miss the last line and fail now and then. Sprinkling sleeps through the tests is the pattern the neighbouring tests are moving away from, so I want a helper that polls instead.

I will add a const method next to log() that takes a substring and a count. It gathers the matching lines and returns as soon as there are at least that many. Otherwise it polls every 10 ms, up to 1000 tries, which is about 10 s. If the lines never come, it returns whatever it found, so the caller's size assertion reports the failure instead of hanging. Each caller should use a unique tag so it never counts lines left by earlier requests. The SOCKS5 test can then compare the connection field at the end of each line.